When the mosaic planner generates a script, the script window shows it as though it were the file already open: it is not treated as unsaved. It can be lost without warning to another generation, New, Open or closing the program. Saving it can also overwrite the previously opened script. The generated text should count as an unsaved new script, with a prompt before it is dropped and a save location chosen by the user.

Today the planner's generate handler writes the joined lines straight into Memo_Script with setPlainText. Nothing else changes. The current level keeps its FileName, the caption still names the old file, Save stays enabled, and the open and save dialogs remember that file. setPlainText also probably leaves the document unmodified, so mayDiscardEdits has nothing to ask about. Two things go wrong: the generated script can vanish silently, and Save writes it over the script that was shown before.

I'll give the script form a public ShowUnsavedScript(lines). It forgets the file the way New does, sets the text and marks the document modified, so that every existing discard path asks first. The file-forgetting part of MNU_NouveauClick becomes a private forgetFile(), shared by New and the new method so the two cannot drift apart. Clearing the dialogs' FileName matters because Save As would otherwise suggest the old path. The planner then calls the new method instead of touching the memo directly.

A test should cover each path: another generation, New, Open and close must all ask. Cancel must keep the text, and Yes must save to the path the user picks, never to the earlier file. Once saved, a further generation asks nothing.